When a read in the window fails because the serial port will not open, the report only says "nicht gefunden..." and stops. The port diagnosis can already tell why, for example that brltty has taken a CH340 adapter so no tty exists, but the window's report never says so. The report should name the cause and its fix in one line right after "nicht gefunden...". When the cause is unknown, or nobody asked for a diagnosis, the report should stay exactly as it is today. Users need to see the reason without reaching for a terminal.

Today TransferSession::Probe opens the port, and on a port number of 0 it records serial_.LastOpenError() and emits a PortOpened event carrying the name, the number and the error. The report formatter turns that into "Suche Port an … mit Zugriffsnummer: 0..." followed by "nicht gefunden..." and nothing more. DiagnosePort and DiagnosisReportLine already exist and produce a Windows-1252 line such as "brltty läuft…", but nothing connects them to a failed open in a session, so the window never shows it.

I want the session itself to run the diagnosis at the moment of failure, while the error is fresh and the port name is at hand. I will give it an optional PortDiagnoser callback, set through DiagnoseFailedOpen. Putting the call to DiagnosePort inside the session is the obvious alternative, but it would make every session, including the ones in tests and the command line, read /sys and scan for processes. With a callback, only the GUI's main passes in the real DiagnosePort, and tests can pass in one built on a made-up SystemTree. The result travels as a std::optional<PortDiagnosis> on the PortOpened event. The formatter then adds DiagnosisReportLine's text after "nicht gefunden..." only when it is not empty, so a diagnosis with no known cause adds no line. TransferRunner needs to copy the diagnoser into its worker thread and hand it to each session it builds, because sessions are made per job.

There are a few edge cases. With no diagnoser set the diagnosis stays empty and the report is unchanged. The diagnoser runs only when the port number is 0, never on success. A default-constructed PortDiagnosis should format to an empty line. I am assuming that from how the formatter checks, and it should be confirmed in the port diagnosis text code.

The test should drive a whole ReadCvs through ScriptedSerial, InstantPause and ReportBuilder, and compare the full list of report lines in three cases. With no diagnoser there is no extra line. A diagnoser on a tree holding an adapter without a tty and a brltty process should add exactly the brltty line, in place right after "nicht gefunden...". A diagnoser that returns an empty PortDiagnosis should add nothing. The header lines and the closing "Lokfahrtregler auslesen" lines should stay put, which shows the insertion lands only where it should.